The About Horavox dialog has a fixed size, but its text does not fit the layout it was drawn for. The credit links and the coloured text panels overflow or wrap badly, and text sits vertically centred in the tinted boxes instead of starting at their top-left corner. The dialog should show all its text within the fixed layout, with panel text anchored top-left and only the long descriptive paragraphs wrapping.

Right now frmAbout fixes its size with px(4305) by px(3840) and sets an 11-pixel dialog font. That font is too wide for the geometry, so text spills over or gets cut. The coloured() helper paints a label's Window background and turns on word wrap for every label it touches. As a result, short captions wrap when they don't need to, and none of them have an explicit alignment, so their text floats in the default position instead of starting at the top-left of the tinted box. The link font, Times New Roman at 8.25 points, has the same width problem.

I'll make the dialog font narrower and smaller: 10 pixels with QFont::Condensed stretch. I'll also give linkFont the condensed stretch, so the credit links shrink in the same way. Enlarging the fixed size would move every px() coordinate, so I'd rather fit the text to the layout. In coloured(), I'll replace blanket word wrap with Qt::AlignLeft | Qt::AlignTop. Label1 and Label2 are the long paragraphs, and they get word wrap explicitly in the constructor. I still need to check that these two are the only labels that actually need wrapping. I also need to check whether any other caller of coloured() depended on the wrap it used to provide. Condensed stretch only has an effect if the font has a condensed face or the platform can synthesise one, so I should test on the target platforms. There, text should stay inside its box and short labels should stay on one line.